The source isn't formatted consistently. Some calls are wrapped well before a long line would need it, so short connect() calls, QFileDialog calls and conditional log messages are split across lines for no reason. Elsewhere, test code still writes pointers and references with the symbol next to the name ("const QString &name") instead of next to the type. I'd like the whole project brought to one style with a wider line length, so code reads uniformly, reviews stop carrying whitespace noise, and an automatic formatter can keep it that way. Nothing should change in behaviour.

In the main window, several statements are wrapped even though they fit comfortably on one wider line. The "Small" rebalance-demo connect() is split while its "Big" neighbour sits on a single line. The getExistingDirectory call in onAddFolderOrVolume breaks right after the open parenthesis. onSlowModeToggled, onVerificationToggled and onRawHexToggled each split their `on ? ... : ...` message onto two lines. The same pattern shows up in the manage-media dialog, in a benchmark, and in a test that also uses the `&`/`*`-next-to-name style. All of this points to a narrower line limit, or no consistent formatter, having been applied at some point.

My plan is to reformat mechanically under a single wider column limit, with pointer and reference symbols attached to the type, and touch no tokens. The alternative, hand-joining only the lines that look odd, would leave the inconsistency in place and let it drift back. Running one formatter configuration over every file gives one source of truth. Where something still doesn't fit, such as the "Really big" demo connect() and the long logMessage first arguments, it stays wrapped. That's fine, because the formatter decides, not taste. In onAddFolderOrVolume the call moves to a line after `=` and no longer breaks inside the argument list. I also need to check that nothing depends on line layout, such as string literals or macros split across lines. None of the ones here are.

Other files have to follow in the same pass: the dialog, the test helpers and the benchmark, plus probably a formatter config file so editors and CI agree. No behavioural test is meaningful here. The real check is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.